Today a run only stops as diverged when stages or discharges become NaN or infinite. Physically impossible results pass silently and corrupt the listing. Examples are a stage below its bed, or a stage that jumps by more than its section can hold within one step. Such steps should end the run the same way, with a clear diagnostic. A point overtopping its section should get a one-time warning.

The header now documents that a step whose stages or discharges stop being finite is reported on the console and the main listing, printed in full, and ends the run with STATUS_DIVERGED (7). That catches a blow-up only once it reaches NaN or infinity. A solution can go wrong well before that: a stage under its bed, or a stage swinging by more than the section height. I want those steps treated as divergence too. The test for a swing applies from the second step and measures against the step's start. The height used is that of the surveyed points, but at least the starting depth plus a foot, so shallow sections don't trip falsely. The diagnostic should name the link, point, time and values. Exceeding the section top is not fatal, because the walls are taken to rise frictionless. It gets a single warning per run.

I'll widen the STATUS_DIVERGED comment rather than add a new status, because the run's handling is the same. I'll also document that mode 2 applies a free overfall, and that the unsteady modes mark critical controls and keep points wet each cycle. These safeguards make the new check fail only on genuine breakdowns. Tests should confirm that the steady modes 2–4 still finish with 9999 and don't falsely diverge. I'll fold the repeated steady-run deck setup into one helper.